Picking now lands on the point of a sketch entity, such as a line's end or a circle's centre, and not on the whole curve. That selection is kept apart from selected curves. Constraint creation and the constraint status line still read only selected curves. So picking a line by its endpoint gives nothing to constrain and lists no constraints for it. A selected point should count as its entity, so that a line picked by its end behaves as if the line were picked.

Today `selectedSketchEntities` takes its sketch from the active one, or else from the first selected entity ref. It then walks `selection.sketchEntities` and keeps the refs in that sketch. `refreshConstraintStatus` builds its own set of entity IDs in the same way. Both ignore the new `sketchPoints` set. A point-only selection therefore gives nullopt from the first and an empty involved list from the second. The selection type now has `sketchEntityIDs(sketch)`, which merges curves with the entities behind selected points. It also has `anySketchOfGeometry()`, which finds a sketch from either kind. I use these in both places and do not repeat the point-to-entity mapping here.

Merging brings in a duplicate problem. A line selected both as a curve and through its endpoint, or through both ends, must show up once. I gather IDs into a set and then walk `sketch->entities` in order, keeping those in the set. That removes duplicates and gives a stable sketch order, where the old code followed hash-set iteration order. An ID whose entity no longer exists is still skipped. An empty result still gives nullopt. Other readers of `sketchEntities` probably need the same check, such as delete or the constraint tools. Tests should cover three cases. A single endpoint should give its line. An endpoint plus its own line should give the line once. Two points on different entities should give both, in sketch order, and the status line should list constraints for a point-only selection.